Handwriting recognition depends on Zinnia and the stroke templates alone. Without a Zinnia model the recogniser is switched off entirely, even where a trained ink model could read the strokes. We want the trained ink model to join the shared recogniser and be fused with the other two. It should be found beside the program or where the installation puts it. Recognition should stay available when either the ink model or Zinnia's model loads, and the log should name what is missing.

Today SharedRecognizer holds a ZinniaRecognizer and a TemplateMatcher. It fuses them and lazily loads both once, from whichever thread comes first. Its header comment says that without a Zinnia model the recogniser is unavailable. I am adding a third part, the ink model, as a peer beside them. A separate recogniser outside the shared one would not work: the console hands this one object to the boxes, and the fusion belongs in FusedRecognizer. So Parts gets an InkModelRecognizer built from a new static inkModelPaths(). It looks for ink-ja.onnx in the application folder first, then in the installed data folder. That folder is tried both relative to the program and at its absolute install location, with empty and duplicate paths dropped. FusedRecognizer's constructor now takes the ink model as well, so that class needs changing too. If the model is missing, that gets its own log line, and recognition carries on as before.

I also expose inkModel() the way zinnia() and templates() are exposed. It triggers load() so that callers see a loaded model. The availability rule in the comment changes: the recogniser is off only when both the ink model and Zinnia are missing. isAvailable() itself still needs a look so it matches that rule. Tests should pin three things: the raster fed to the model equals the training raster from golden data, only a whole model loads, and classify() behaves under concurrent threads.